Reading and writing fixed-width integers in a given byte order is done separately in several places. The RPC call decoder keeps its own big-endian word reader, which pulls in a POSIX networking header just to get ntohl. The client has a shift-based big-endian reader, and the inode table and the device header writer each spell out little-endian byte shuffling. I want one shared, portable way to do this, used everywhere. Decoded values must stay exactly the same, so that call decoding, AUTH_UNIX credential parsing and on-disk inode records do not change.

In the call decoder, every 32-bit XDR field is read through a local helper, `word_at`. It copies four bytes into a `uint32_t` with memcpy and passes the result through `ntohl`. `rpc_decode_call` uses it for the xid, message type, RPC version, program, version, procedure, credential flavor and length, and verifier flavor and length. `auth_unix_parse` uses it for the stamp, name length, uid, gid, group count and each group. The helper works, but it is the only reason this file includes `<arpa/inet.h>`. That ties a pure byte-decoding routine to a socket header, which is awkward where a Windows build is a concern. The project already carries Windows-facing file code, so that is probably the case here.

The same job is done three more ways elsewhere. `clnt_word` on the client side builds a big-endian word from shifts. `inode_get32` and `inode_put32` build little-endian words by hand. The `put` lambda in `device_header` writes little-endian bytes one at a time. Rather than patch the RPC file in isolation, I'll add a small platform header with big- and little-endian loads and stores. They will work byte by byte, so they need no networking header and make no assumption about host order. Then I'll route all four call sites through it. Keeping `ntohl` and only moving it into a shared header would carry the socket dependency along. Copying the shift form into the decoder would add a fifth copy.

Alignment is the edge case to respect. `word_at` used memcpy precisely so that `m` and `body` need not be 4-byte aligned. In `auth_unix_parse` the offsets are `8 + round4(name_len)` plus multiples of 4, but the base pointer itself comes from the transport buffer and may sit anywhere. The new loads must therefore read individual bytes and never dereference a `uint32_t*`. Everything around the reads stays the same. That covers the `name_len > 255` and `ngroups > 32` limits, the `uint64_t` overflow-safe bound checks, the `RPC_MAX_AUTH` checks, the version-mismatch reply and the memcpy of the credential. `<cstring>` is still needed for those copies, and `round4` stays as it is.

For the other files, `clnt_word` becomes a thin wrapper over the big-endian load and keeps its name for its callers. The inode accessors keep their names and their documented little-endian meaning. The device header lambda keeps the same offsets and just stores through the helper.

Tests should pin down that a hand-built call message decodes to the same xid, program, version, procedure and credential fields as before. They should include an AUTH_UNIX credential with a machine name whose length needs padding and several groups. Decoding should also work when the message starts at an odd buffer offset. For the helpers themselves, known byte patterns should check load and store in both orders, with store followed by load giving back the value. An inode record written and read through the accessors should keep its byte layout.